Several modules carry their own UTF-8 helpers: the CLI has a local utf8.h, the settings code has utf8_text.h, and the streaming writer keeps a private encoder with its own surrogate tests. These copies can drift apart, and each call site depends on a nearby header. The maintainer wants a single engine-level set of UTF-8 conversion routines that every module shares. The error text the CLI reports should stay exactly as it is now.

The CLI error-message code includes a local "utf8.h" and calls an unqualified ToUtf8 in three situations: turning the too-many-characters message from engine::CheckLength into text, printing report.message, and writing each low-contrast entry's character and engine::HtmlColor. Elsewhere, the settings profile code uses EncodeUtf8, DecodeUtf8 and a kUtf8ByteOrderMark from its own header. Utf8Writer has a private PutCodePoint plus IsLead and IsTrail. I want one shared header, kelvara/engine/utf8.h, so that all of these use one implementation. In this file the work is small. I switch the include and qualify each call as engine::ToUtf8. Because the name now lives in kelvara::engine and this file sits in kelvara::cli, a bare call would probably stop resolving, so I qualify it explicitly. A using-declaration would also work, but it would hide where the routine comes from.

Nothing about the output should change. The tab-separated low-contrast lines with their ":1" suffix stay the same, and so does the fallback to u"" for the length message. Some files change at the same time. cli_options drops its local include. The settings code moves to engine::ToUtf8(text, U'?'), engine::FromUtf8Lenient and engine::CutUtf8. The writer uses the engine surrogate and PutUtf8 helpers. The CLI tests now compare against engine::ToUtf8 and engine::FromUtf8. The existing streaming-writer tests that compare chunked output with a whole conversion are the checks that the shared encoder behaves like the old one. If I delete the old local headers, I still need to check the build files.